Today, a save replaces its target file straight away, even when another program, such as a sync tool, holds that file locked for itself. Only a write that makes a backup waits for such a lock. Every write that replaces a file should wait for such a lock: a plain save, Save As over another file, a run's save without a backup, and exports. After a short wait, the write should fail as busy and leave the file as it was. A program that only reads the file should not hold anything up.

At present, WriteBytesAtomically goes from the optional beforeRename hook, through the g_beforeRename hook, to PutInPlace, which renames the temporary file over the target. Nothing takes a lock on the file being replaced. The header therefore promises EBUSY only where a write "needs to lock" a file, and in practice that means the backup path. A sync tool that holds an exclusive flock on the target can have it replaced under it. I will add HoldFileToReplace. It opens the target read-only with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes LOCK_SH through LockWithin, so the wait is bounded by kBusyFileWait. An exclusive holder makes the write fail with EBUSY. A shared reader does not. Any other trouble, such as no file or a failed open or lock, lets the write go on as before. I close the descriptor only after the rename.

I take the lock after beforeRename, because the backup locks the file itself and sweeps leftovers that may carry this file's name. I skip the lock when nameMustBeFree is set, since nothing is being replaced. The header comment has to explain this hold and widen the EBUSY sentence. It should also restate the leftover sweep more exactly: only regular files of this user whose names are exactly the temporary name. The document's header needs a matching note. Tests should cover each kind of write against an exclusive lock held throughout, a lock released within the wait, and a shared lock.